Exporting many files, such as thousands of film cards or an HTML list with its card pages, images and thumbnails, is far slower than it should be. Every file is written whole through a temporary file and a rename, and each one is synced to disk on its own, file and folder both. That syncing costs far more than the writing. An export should sync once, at the end. Each file must still replace its target whole, a refused write must still leave the old content, and a failure of the final sync must be reported as a write failure that names the folder.

Today TAtomicFile::Commit fixes the permissions, fsyncs the temporary file, checks that the target is still writable, links an unnamed file if needed, and renames it over the target. Then it opens the folder and fsyncs that too. So every exported file costs two syncs. The export paths call WriteFileAtomically per file, and the syncs add up.

I want a scoped object, TDeferredSync, that opens a folder on the target file system and raises a thread_local count while it lives. A TAtomicFile made while the count is nonzero records syncs_ = false. Its Commit then skips the file fsync and returns after the rename, without syncing the folder. Everything else stays, including the refusal check and the single rename. TDeferredSync::Finish calls syncfs on the opened folder and throws EInOutError, naming the folder with ReasonText, if that fails or if the open failed earlier. I make the count per thread rather than a global flag so that an unrelated writer on another thread keeps its guarantees. I open the folder in the constructor so that syncfs can see write errors that happen before Finish.

The exporters have to create the folder before the TDeferredSync is made, not after the loop as ExportHtmlList does now. They also have to keep collecting their failure text, always call Finish, and fold any Finish error into the result, marking it aborted. A crash before Finish can lose any of the files, so the results should count them as done only after Finish. The benchmark text changes too: the floor becomes plain writes, and the per-file synced copy becomes the comparison.

The tests should cover both named and unnamed temporary files. Inside the scope the old content must stay until Commit, a chmod 0444 before Commit must give the normal refusal and leave "new" in place, and no temporary files may be left behind. A thread spawned inside the scope must still sync, and a writer made after the scope ends must sync again. Finish must succeed on a real folder. On a missing folder it must give the exact Russian message with the path and "папка не существует".